The wave-table editor page is only half built. The right-hand property pane is a bare two-column tree, so choosing an instrument, a drum or the global settings shows nothing to edit. The search-directory pane is an empty widget, the sample lists cannot be edited in place, and the hooks that should start and stop the sample preview are empty. The host's Delete key also never reaches the directory page. I want the real property grid, directory page, list editing and previews working on this page, so users can edit wave tables without switching to text mode.

Right now CMainDlg holds its right-hand panes as generic Qt types. grid_ is a QTreeWidget, dirPage_ a QWidget and numberEdit_ a QLineEdit. Preview work goes through two std::function members, startPreparation and stopPreparation, whose comment says the preview workers and property selection come later. Nothing fills those hooks, so preparation never runs. The grid can show a "Property"/"Value" header but cannot edit a value, report a change or tie a row back to the tree. The root cause is that the page was laid out before its editing pieces existed. The fix is to put the real controls in and drive them from the dialog.

I'm switching the three members to their real classes: CMyPropertyGridCtrl, CDlgResourceDir and CMyNumberEdit. I'm also adding accessors (Grid, DirectoryPage, NumberEdit, NoteCombo, List) so tests can reach them. I could keep the base-class pointers and cast at each use, but then every caller would depend on a downcast. Typed members let the compiler check the calls. One knock-on effect is in OnTextModeClicked. Its braced list of widgets to hide relied on dirPage_ already being a QWidget*, so that entry now needs the same static_cast as the others. For previews, I'd rather have the dialog own a PreviewService, created at dialog start, through a unique_ptr than keep the loose function hooks. StartPreparation and StopPreparation become real members, and Previews() exposes the service to the tree's play worker.

The grid pages share a lot of setup. ShowInstrumentPage, ShowDrumPage and ShowGlobalPage each need a title, rows for the properties that are defined, and a stored column width. So I'm putting the common steps in BeginGridPage and FinishGridPage, with AddDefinedProperty for each row. The stored width matters because the template's StorePropertyWidth setting decides whether the name column width is kept. OnPropertyChanged takes the grid's change notification. SelectTreeItemForProperty maps a row back to its tree node, and PostTreeSelect queues that selection rather than doing it inside the grid's own signal. Selection() gathers the current PropertySelection.

For the sample lists, ShowInstrumentList and ShowDrumList share StartListColumns and FinishListColumns, which take the stored widths. A double-click (OnListDblClk) opens either the note combo or the number edit. PlaceOverCell positions the editor over the clicked cell. EditedSample(row) has to cope with a row that no longer matches a sample, probably by returning null so the commit does nothing. CheckListValue validates the text against the property's id before CommitNumberEdit or CommitComboEdit writes it back. I'm adding an eventFilter override, most likely to commit or cancel when the inline editor loses focus or gets Enter or Escape; I still need to check exactly which keys the old editor handled.

HostKey currently only forwards to the text editor in mode 1. It needs to reach the directory page too, but only while that page is visible. I'm moving it to where the directory page is handled, and I'll confirm the text-mode path still behaves as before.

The tests should pin down several things. The grid control with id 1008 is now the property-grid class, reports header name "Property" and has a name column width of 100. Once the search dirs are replaced and a row is selected, a Delete key sent through HostKey does nothing while the page is hidden and removes the entry once the page is visible. The shared PageFixture should move into a common test header so the grid, list and preview tests can all reuse the same recording frame and page setup.